When a save of a cache fails, the service tells every apply waiting on that provider's save that its change was not kept. That happens even when the failed delta was written to a recovery file, and even for applies taken after the save began. The journal is also handled poorly after a failure: retirement depends only on provider health, a journal outage logs a line and queues a fresh full save for every apply, and a cut journal is reported as a mild tail loss without a copy kept. Waiting applies should get answers that match what was actually kept, and journal failures should be logged once.

Today OnApplyFailed calls Recovery.SaveFailedDelta and then AnswerAwaitingSave(s->Name(), true) right away. AnswerAwaitingSave with Failed answers every awaiting apply of that source that is not retired, and answers it false. Two things go wrong. Whether a delta file took the failed delta plays no part. And tickets the cache took after the save's mark get answered too, although this save never carried them. SaveCommitted then retires journal entries up to the mark only when Source->Healthy(). That ignores the case where the database did not write the changes but a synced delta file holds them, so the journal copy is no longer needed.

So I want each save to end in one decision, made in SaveCommitted, the point that knows the mark. I will record per source how the save went, as a small struct kept under awaitingLock_: Failed when the failure handler ran, Refused when prSourceUpdateError saw the database reject a record, Kept when SaveFailedDelta reports (it will return a bool) that a synced file holds the rest. BeforeApplyUpdates resets it, and SaveCommitted takes it and clears it. The rules: if the save failed and was either refused or not kept, answer the awaiting applies of that source up to the mark as not kept. Passing UpTo through AnswerAwaitingSave, with UINT64_MAX as the default, leaves the other callers as they are. Without a journal mark there is no bound, so upTo becomes UINT64_MAX. Retire when a failed save was kept, or when a clean save left the provider healthy. A refused delta that is kept still retires, since the delta file lets the next start try again. Its waiting applies are still told "not kept", because the database refused it. I considered reading the outcome straight from Healthy(), but that cannot tell "refused" apart from "saved to a delta file".

The journal-failure path in AwaitSave logs the error and posts SaveAllCaches on every call. During an outage that floods the log and stacks up redundant saves. I will count the applies saved-before-reply under the same lock and log only on the first. A savePosted_ flag allows only one posted save at a time. The posted task clears the flag before it saves, so an apply that arrives during the save posts another one and is not lost. When WhenDurable reports success again, EndSavesBeforeReply logs once with the count and resets it. This probably triggers on the first durable reply after recovery.

In ReplayJournal a cut journal (d.Cut) now falls into the "un cambio cortado" warning and does not set keepCopy. A cut is not an ordinary torn tail. I will log it as an error with its range and keep the copy. After the replay's deltas are released I also call malloc_trim(0), so the memory the replay held goes back to the system before the service starts serving.

Edge cases: prSourceUpdateError keys the outcome by Sender->Name, the same name SaveCommitted looks up, so the two must match. The outcome map is only ever touched under awaitingLock_. The AwaitSave path answers right after registering in case a save already retired the entry.

Tests should check several things. A failed save whose delta was kept retires the journal and answers its waiters true. A failed save that was not kept answers false only for tickets up to the mark, and later tickets keep waiting. A refused but kept save answers false and still retires. Many applies during a journal outage give one error line, one posted save at a time, and one recovery line with the count. A cut journal is logged as an error and its copy is kept.